Database errors that name a field, table or value are built by concatenating strings, so their message text is hard-coded in English and scattered across the data layer. These messages should go through the project's resource-format mechanism, like other messages, so they can be localized and stay consistent.

In TDataSet::BindFields, a lookup field with no lookup dataset, empty KeyFields, empty LookupKeyFields or an empty LookupResultField currently throws an EDatabaseError whose text is spliced together from literals and field->DisplayName(). Every fixed-text message here is a literal passed straight to the exception, but messages that carry arguments have to be assembled by hand. That keeps the message template from being treated as a single formattable string. So I want to throw through CreateResFmt<EDatabaseError> with a template that uses a '%s' placeholder and passes the display name as an argument. That means including rtl/ResFmt.h in this file.

I am doing this across the data layer, including blob streams, fields, dataset editing and the ODBC classes, so every parameterized database error goes through the same route. Messages with no arguments, such as "Dataset not in edit or insert mode", stay as plain literals. The rendered English text has to match the old concatenation exactly. A test should make a lookup field's setup incomplete, bind it, and check that the message reads "Lookup information for field 'X' is incomplete" with the display name substituted.